Each Qt-based test suite (hostile input, desktop integration, window, text box) sets up its own QApplication. Each does it with its own copy of the same argc/argv globals and creation code. The setup should exist once and be shared, so all suites start Qt the same way and stay consistent.

Today every test file keeps its own anonymous-namespace argc, arg0 and argv, with a name like "hostile_input_test" or "qt_window_test". Each fixture's SetUpTestSuite runs the same check: if QApplication::instance() is null, it heap-allocates a new QApplication. This is copied across at least four files. The only difference is the program name string, and nothing probably depends on that. Any later change, such as a platform argument or a different argv lifetime, would have to be made in every copy.

I'll put the logic in one shared helper header, QtTestApp.h, exposing EnsureQApplication(). Each SetUpTestSuite then becomes a single call, and the local argc/argv arrays go away. The helper has to keep argc and argv alive for the lifetime of the application, because QApplication holds on to them. It must also stay idempotent, so a second suite in the same binary reuses the existing instance.

Other test files that create QApplication still need a look. The build rules need a check too, in case the header needs an include path. A test should confirm that calling the helper twice leaves one QApplication::instance().